A list item whose line holds an empty key, such as "- server", followed by a more deeply indented line such as "    host a", is misread without any warning. The user expects "host" to sit inside "server", but it is read as a key of the item itself and "server" stays an empty object. The parser should report this as an indentation error that says where the key actually ends up. The wording of the skipped-line message and the "indented less than" message is also hard to act on and should be clearer. Recording key spans and duplicates should also be cheaper on large documents.

Today `item_key` records the key on a list item's line and runs the name and part checks, but it leaves nothing on the level for later lines. When the next key line comes, `check_indent` sees a level whose `child_indent` is still -1. It accepts whatever indentation that line has and returns. So "- server" followed by "    host a" passes silently, and "host" goes into the item beside an empty "server". To catch this, the level has to remember three things from the item line: where the key sits, measured as `parts.key.data() - at.start`; whether it got an empty object, meaning an empty value and no hint; and its name, for the message. I will store these on `Level` and check them at the top of `check_indent`. The check fires only while `child_indent < 0`, so only the first key under the item, and only when that key is indented past the item key.

I will still let the normal flow set `child_indent` after reporting. The line is read into the item, not dropped, so later siblings should line up against it as usual. Because of this, `buffer` has to be declared before the new check, since `container_name` uses it there too. The message says the key is read "as" the container's name, which keeps it consistent with the other indent messages. Reserved keys on an item line take a separate path in the parser. That path probably needs its own open level for the item so the levels stay in step, and I need to look at it.

The two reworded messages need care. The skipped-line text should point at the likely cause, the indentation of the list items above, and say that the value is lost. The "indented less" text drops the redundant "nearer to ... itself" clause. It says "beside the item" when the level is a list item, because "beside it" reads wrong there.

For cost, several things stand out. First, `SlotKeyHash` rehashes the string view every time the table asks. I will compute the hash once in a `SlotKey` constructor, using the project's `hash_key`, which is probably in the value header, and store it in the key. Second, `path` is built, copied into `report_.keys`, and copied again into `last_key_path_` on every key line. I will move it into `record_spans` last, after the checks that only read it. That ordering matters because the checks take it by reference. `last_key_path_` only needs to name the key whose block follows, so I will set it only for "|" and "|+" values. I need to confirm nothing else reads it. Third, I will reserve both tables based on text size, roughly one key per 64 bytes.

Column counting walks byte by byte to skip UTF-8 continuation bytes. I will count eight bytes at a time. A continuation byte has the high bit set and bit 6 clear. Masking `w` with the high bits, and clearing wherever `(w << 1)` has the high bit set, leaves exactly those bytes flagged. The bit that the shift carries across a byte boundary lands in bit 0 and is masked away, and popcount does not depend on byte order. The existing byte loop then handles the tail of fewer than eight bytes.

Tests should cover several cases. "- server" then "    host a" reports unexpected-indent on "host" with the new wording. "- server: x" and a hinted key do not trigger it. A second key at the same deeper indentation is not reported again. Columns stay right on lines with multibyte characters longer than eight bytes, including a character that straddles the eight-byte boundary. Duplicate detection and block-limit messages behave as before.